Parsing JSON today always builds a full Value tree, with a separately allocated string per key and text and a vector per container. For large inputs this is slow and heavy on memory. When memory runs out, the failure escapes as an exception instead of a parse error. We want a compact, read-only parsed form that callers can walk, query by key and write back out. It should keep today's rules for integers, doubles and repeated keys, and report running out of memory as an ordinary parse error marked as such. The existing parse should keep working.

Right now parse drives Boost.JSON's basic_parser with a Builder. The Builder keeps a deque of Frames, each holding an Array, an Object and a pending key std::string. Every string is copied out of text_ into its own std::string, and every finished container is moved into its parent through emit. Repeated keys are handled as members are added. Small objects are scanned linearly. From kIndexFrom members on, an unordered_set of positions into the member list is kept, and the last value overwrites the first occurrence in place. The cost per value is one or more heap allocations, and nothing catches bad_alloc.

I want a flat form instead: one block of 64-bit words and one block of string bytes. Containers are headers that record their width, so skipping a value is arithmetic. Short strings pack offset and length into one word, and long ones take a second word. Integers inside the small range, negative ones included, fit in the payload, and those outside it and doubles take a tag word plus a raw 64-bit word. With kinds of words defined in a shared tape header, the writer can emit compact output straight from the words, and Node can view them. Because a text of n bytes yields at most n/2+1 words and at most n string bytes, I reserve both blocks up front. That way they never reallocate mid-parse, positions stay stable, and I shrink them at the end. parse itself becomes parse_document followed by to_value of the root, so the old API keeps working.

Repeated keys are the hard part, because values are already written by the time a later duplicate appears. I can't overwrite in place, since the new value may differ in width. So I record repeats as pairs of first position and repeat position as each key is read. Only when the object closes, and only if it had any, do I rewrite its members: each key once at its first position, carrying the value of its last occurrence. Sorting a copy of the repeats stably by first position, the last entry of each run is the winner. The repeats themselves stay in reading order, which lets me skip the later occurrences in one pass. Nested objects have already closed and compacted themselves by then, so widths are final. When keep_repeated_keys is set, none of this runs.

Detection mirrors the old scheme: a linear scan over earlier keys, stepping key width then value width, until the member count reaches kIndexFrom. At that point I build an open-addressing table of positions plus one, where zero means empty. It holds every key read so far, including the current one, so a repeat right at the threshold still finds its first. After that, the table doubles whenever load would pass one half. Frames live in a vector indexed by depth_ and are reused, so their vectors keep memory. Only unusually large tables are released on close.

Memory failures, whether bad_alloc or length_error from a reserve, are caught and turned into a ParseError with "not enough memory" and out_of_memory set. That needs the new field on ParseError.

Tests should pin the word-form edges: 2^55-1 against 2^55, -2^55 against -2^55-1, the int64 min and uint64 max, -0.0 staying negative, and strings of 0xFFFE, 0xFFFF and 70,000 bytes, including a long key that is still found. The compact output of the Document should equal the compact output of its converted Value. Repeated-key cases should check first place and last value across differing widths, nested objects, and objects past the index threshold. Probably there should also be an out-of-memory test under a lowered address-space limit.